Opening or creating a file stream with a non-ASCII name gives the wrong file on disk. Our AnsiString names are code page 1252, but the filesystem expects UTF-8. A name like "café €.txt" should appear on disk under that same name, and opening it again by its 1252 name should find the same file.

The stream constructors take an AnsiString path, which in this codebase holds code page 1252 text. They probably pass those bytes straight to the operating system. On a UTF-8 filesystem a lone 0xE9 is not valid UTF-8, so the file ends up with a mangled or invalid name. Other tools, and std::filesystem, then cannot find it under its intended name. The fix is to convert the path from 1252 to UTF-8 at the point where the stream opens or creates the file. Callers keep working in AnsiString unchanged.

The test needs a name that catches a lazy Latin-1 conversion. 0x80 is the euro sign in 1252, but in Latin-1 it maps to a control character. A name with both é and € therefore separates a correct conversion from a naive one. The test writes one byte through fmCreate. It then checks with std::filesystem that the UTF-8 name (C3 A9 for é, E2 82 AC for €) exists. Finally it reopens the file with fmOpenRead using the same 1252 name and expects a size of 1, so creating and opening share the same conversion. Other functions that take paths may need the same treatment, and that still needs a look.